When a file dialog is cancelled, or answered with a file that does not fit, editor commands such as loading or saving a preset or choosing an impulse should leave everything untouched. Today nothing confirms that the remembered preset folder and last preset directory stay unchanged in that case. A cancelled or wrong answer should never move where the next dialog opens.

The test CancelledOrUnfitAnswersChangeNothing runs each editor command, including "save preset" through saveCellPreset(0) and "impulse" through browseIr(). It answers each one with an empty juce::File and then with that case's unfit file. Afterwards it checks that no jobs are pending, that the search roots are empty and that the IR layer file is blank, and at the end it checks that nothing was written to the temp folder. It does not look at the remembered preset locations, so a command that stores the dialog's answer as the new preset folder or last directory before validating it would pass unnoticed.

I will record getPresetFolder() and getLastPresetDir() once, before the loop, and compare them after every reply in every case, tagging each failure with c.what. Taking one snapshot, not one per case, is the stricter check, because a change leaking from one case into the next also fails. Where the commands actually persist these values still needs a look, in case any of them update them too early.